The tests that exercise the script's once-a-second reload have to sleep until the calendar clock ticks over. That makes them slow, and they can be flaky on file systems with coarse timestamps. The tests should be able to step the reload rule without waiting in real time. The shipped plug-in must keep reading the real clock.

Right now ClockSeconds is defined twice, once in the POSIX platform file and once in the Windows one, and both return std::time(nullptr). The test host's WaitForNextSecond busy-waits in 5 ms steps until that value changes, so every reload test costs up to a second. WriteScript then just overwrites kinetra.txt. If the file system's timestamps are coarse, the new write time can equal the old one and the plug-in never sees the edit. I'm moving ClockSeconds into a single src/platform/clock.cpp and adding an override variable, g_clock_override. When it is nonzero, ClockSeconds returns it instead of the real clock.

Zero is the "off" value, so a test can't pin the clock at zero itself. That's fine, because real clock values are never zero. Only test programs that link the parts directly write it. The plug-in doesn't export it, so kinetra.auf always uses the real clock. I'm removing WaitForNextSecond. WriteScript will read the write time back and, if needed, push it at least 10^7 units past the previous one. The <ctime> includes leave the two platform files. A test should confirm that bumping the override forces a re-check and that identical timestamps no longer hide an edit.